The F1 companion panel is not plugged into the desktop build yet: the window loop runs with empty hooks, so pressing F1 shows nothing useful. I want the panel live in the window, able to drive the running game (loads, warps, cheats), with the tools of a play run available to it. It should also show pictures, namely the gallery and save-slot thumbnails, and the performance overlay should report the sprite count. The panel is drawn every frame while it is open, so an idle panel frame should not rebuild its per-frame data from scratch.

Today `panel_frame` copies the settings into a local `before`, builds a fresh `loop::PanelInfo` through `panel_info()`, copies the toast text into a new optional string, and calls `m_hooks.companion->show(m_settings, info)` inside `m_gui->draw`. The companion interface only ever sees the settings, that info struct and the present period. It has no access to the play run, to the tools, or to any image. The entry point passes default `Hooks`, so no companion is attached. The loop interface is now being widened: `show` takes a play host and tools and returns `Actions`, `prepare_images` fills images before each panel frame, `images_lost` marks a renderer reset, and `observe_present` takes a float. `main` attaches a `desktop::panel::Panel`. This file has to follow all of that.

Images are the central design question. The loop layer declares an abstract `Images` with `set_image`, and the GUI host owns the textures on a renderer. I will adapt between them with a small `GuiImages` class in an anonymous namespace. It holds a `Gui&` and the `SDL_Renderer*` and forwards to `Gui::set_image`. It is built on the stack for each panel frame. I could hand the companion the `Gui` directly, but that would drag SDL and the desktop GUI into the loop interface. I could also have the companion return pixel buffers for the loop to upload, but then the loop would re-upload every frame. With the adapter, the panel decides which images changed, since `prepare_images` is documented as covering only those. I call it with `TRY` before the ImGui frame starts, so an upload failure aborts the frame instead of drawing half of it. `Gui::draw` now takes the renderer explicitly, and `Gui::create` no longer takes the window, so both overlay paths pass `m_renderer.get()`.

To keep idle frames cheap, the before-snapshot and the panel info move into members `m_panel_before` and `m_panel_info`, and `panel_info()` becomes `fill_panel_info(PanelInfo&)`. Copy-assigning into existing members reuses their storage. For controllers I resize the vector and assign each name into its slot, which reuses string capacity where possible, instead of calling `emplace_back` on a fresh vector. The toast is no longer copied into a temporary string; `m_toast` becomes a `Toast` and is passed straight to `feedback`. I still need to check that `feedback`'s signature accepts it.

Reusing the struct has a catch: any field that is only conditionally written keeps last frame's value. The axes are set only when a pad matches the configured controller, so I reset `info.axes` to `{}` before that loop. Controllers shrinking when a pad is unplugged is covered by `resize`. Every other field is assigned unconditionally, but I will re-read the tail of the function to confirm this.

The performance overlay now receives the `Clock` duration directly in `observe`, and `show` takes `m_frame.sprite_count()`. The companion still gets milliseconds, converted to a float. `images_lost` has to be called wherever the renderer is reset, since `m_reset_renderer` suggests that happens elsewhere; that call still needs wiring. I also need to check where `host()`, `m_tools` and `m_rom` come from for non-play runs, where the play host and tools are meant to be null.

Tests should pin down several behaviours. Filling the panel info a second time with fewer pads leaves no stale controller names. The axes return to zero when no pad matches. A failing `set_image` makes `panel_frame` return the error without drawing. Actions from `show`, such as capture and scene changes, are still applied after the frame.